In the serial bench's poll measurement, every delivery that is not a reply loadsim sent gets counted as "false". That lumps two different things together. One is a 26-byte block that looks like a reply but is not one that was sent, or is one delivered twice; that is a real misreading. The other is a block of some other length, which the receiving window drops anyway and which does no harm. Lumping them together makes the "never a false delivery" target look broken when it is not. Please report these two kinds separately, so that "false" means only a misread reply.

Right now MeasurePolls goes through window.deliveries and calls NumberOf on each block. If the number is below 1, above f.sent, or already in the seen set, it bumps f.falseOnes. A fragment or a merged block of the wrong size almost certainly lands in that same bucket. So the "false" column mixes blocks that could actually pass for a reply with blocks the window would reject by length. The header comment promises "never a false delivery", and that promise reads as broken whenever line faults produce odd-sized pieces.

My plan is a length check before anything else. A block whose size is not 26 counts in a new PollFigures field, other, and the loop moves on without looking at its number. It does not go into seen and does not count as false, so only 26-byte blocks can raise falseOnes. I'd rather do this than tighten NumberOf, because the data I want is the count of odd blocks, not blocks that quietly fail to parse. I'm taking 26 as the reply length from the window's framing, and I should check it against loadsim's numbered reply format. If those two ever disagree, every reply would land in "other".

The printf line needs one more "%3d other" column in front of "dropped", with f.other passed in the matching slot. Argument order matters, because a shifted argument would print garbage without any warning. The header comment needs rewording too: "false readings" for bad 26-byte deliveries, "other deliveries" for blocks of another length, and the target becomes "never a false reading". To check it, a faulty-line run should show odd-length pieces under "other" and zero under "false". A clean run should show zero in both.